The directory-layout types used by the DAT test writer are named NodeSpec, EntrySpec and BranchSpec. "Spec" tells a reader nothing about what each type holds, and it blurs the line between a whole node's layout, one entry slot, and the target of one branch. I want these types renamed so each name says what it describes: the shape of a directory node, a single entry slot, and where a branch points. The writer's behavior, the `directory()` call users make, and the error messages must not change. Only the vocabulary should become clearer.

Today `DatWriter::directory` accepts a vector of `NodeSpec`. Each one carries `entries` (variants of an index or a raw `DatFileEntry`), `branches` (variants of a `NodeRef` or a raw `std::uint32_t` offset) and an optional `count`. `write` turns each spec into a `PlanNode` and rejects any node that has more than `dat::MAX_ENTRIES` entries or more than `dat::MAX_BRANCHES` branches. It fills `count` from the spec, or from the entry count when none is given. Later passes check that every `NodeRef` index is in range, then emit each branch offset through `node_offset` or as the raw value. All the logic is fine. The problem is only that the names are vague.

I'll rename `NodeSpec` to `NodeShape`, `EntrySpec` to `EntrySlot` and `BranchSpec` to `BranchTarget`. The local variable `spec` in the loop becomes `shape`. The loop over entries already calls its variable `slot`, so `EntrySlot` fits it. `PlanNode::branches` changes type to match, which keeps the plain copy from `shape.branches` valid. I'm not renaming `PlanNode` or `NodeRef`: `PlanNode` is internal and already reads clearly, and `NodeRef` says exactly what it is. I could add aliases so old names keep compiling, but this is a test helper, so leaving two names for one type would just add noise. A clean rename is better.

The declarations probably live in a header, and any test that builds a directory layout by naming these types will need updating too. I still need to search the project for every use of the old names. The error text "a directory node holds at most 61 entries" and the "no directory node {}" message stay exactly as they are. Apart from `spec` becoming `shape`, the only change to the `PlanNode` initializer is how it is laid out. Its field values stay the same.

Behavior doesn't change, so the existing writer tests are the check. They should still build and pass after the rename: nodes that point to other nodes by index, raw branch offsets, raw entries, the override of `count`, rejection of oversized nodes, and rejection of out-of-range `NodeRef`s. No new test is needed beyond those still compiling against the new names.